When a question is written to the log, the entry loses more than the spaces around it. A leading tab, or a carriage return or line break the user typed at the end, is dropped too. The log should take off only the outer blanks and keep every other character, so the entry records the question as the user actually typed it.

Right now LogFile::questionEntry builds the line from "USER: ", then question.trimmed(), then the stamp and CRLF. QString::trimmed strips all whitespace at both ends, so tabs, CR and LF vanish along with the spaces. A question that ends in "\r", which is exactly how the question box hands it over after a carriage return, gets logged without that CR. Other code already has a blanks-only helper, trimBlanks, but it is private to an anonymous namespace in another source file. I'll move it into the shared format module, declare it in the header, and call it from questionEntry. That reuses the one definition instead of adding a second copy. The catch is that an entry can now span several lines of the file, so I'll add a comment about that.

For tests, trimBlanks gets its own cases: spaces only, kept tabs and line ends, and all blanks giving an empty result. The en_US log test drops its "\t" padding case and adds "\tone\rtwo\r " with its inner and edge CRs kept. The question-box test should now expect "USER: Is it late?\r" in the log line.